The window tests compare menu item text literally against expected captions such as "Fréchet" and "Fit all and rank...". Once captions carry keyboard mnemonics, marked with '&', these comparisons break even though the user sees the same words. The tests should check the caption as the user reads it, so that adding access keys does not make them fail.

At present ActionCaptions collects a->text() from every non-separator action. The distribution menu test compares items[i]->text() against info.MenuCaption, and it checks item 6 against "Fréchet" built from UTF-8. All of these are raw strings. If a menu caption gains an '&' to mark its access key, the raw text no longer equals the catalogue's caption and the tests fail, though what the user sees has not changed. I want the tests to compare what the user reads. Changing the expected strings to include the '&' would tie the tests to which letter is chosen as the mnemonic, and that is the wrong thing to pin down.

So I add a helper to the shared window fixture header, ShownCaption. It drops a lone '&' and reads "&&" as a literal '&'. A trailing '&' is left as it is. I use the helper in ActionCaptions, in the per-item check, and in the Fréchet check. The ranking window test compares "Fit all and rank..." against raw text too, so it needs the same change. The objectName checks stay raw, since object names never carry mnemonics.